The "check all channel frequencies" menu item in the main window stays greyed out unless whoever builds the window supplies the check and the repair separately. That means the item can end up dead. The window should run the whole-document frequency check itself, so the item always works. Tests also need a stable way to see which editor windows are open.

Today ShellServices carries two optional callbacks, anyChannelOutOfRange and fixChannelFrequencies. buildMenus enables CheckAllChannelFrequency only when both are set, and frequencyCheck returns early without either. frequencyCheck also does the prompting itself: it tells AllInRange, asks OfferRepair with YesNo, and then calls the repair. The check belongs to the channels code, not to whoever assembles the shell, so I want to drop both callbacks. frequencyCheck can then call the shared frequency-rules routine with m_s and the prompter. When that reports a repair, I close and reopen the ChannelTable editor so it shows the new frequencies. The menu item no longer depends on anything and is always enabled. Callers that set those two ShellServices fields will need updating.

The tests currently compare editor window titles. Those titles probably now carry more than the bare caption, so exact string matches are fragile. I'll add openEditors(), which returns the EditorKinds in the MDI area's creation order by matching subwindows against m_editors. The tests can then check kinds and only prefix-check titles. A new test should pin down that a repair reopens the channel window.